A summary test has one expectation line that holds a very long escaped JSON literal. It runs past the line width the rest of the test code keeps to and is hard to read. The line should be brought within the width without changing what the test checks.

In the notes test, one EXPECT_NE searches s.json() for a single escaped string. That string holds the firing note, whose value contains escaped quotes, and then the "sensor to trigger" note. Because the literal is so long, the line runs well past the width the surrounding lines keep to. The related test files are being tidied in a similar way: vectors are built inline inside EXPECT_EQ, and static log pointers are dropped.

I plan to split the literal at the comma between the two notes and rely on C++ adjacent-literal concatenation. That leaves the compiled string byte-for-byte identical. Adding a named constant or building the string at run time would be heavier than the problem needs. The one edge case is the split point: it must fall outside any escape sequence and must not add or drop a character. Splitting right after the comma keeps the escaped quotes intact. The check itself does not change, so the existing assertion still pins the note order and the escaping.